The test helpers that create scratch files and read them back do not handle file names the way the program does. The program passes narrow paths to the Windows ANSI calls, so names in the system code page, such as Cyrillic names, must reach the disk byte for byte. The helpers convert paths along the way, so a test cannot reliably create a non-ASCII file and hand its exact name to the program. The helpers should keep paths as plain narrow strings throughout. Separate test runs should also each get their own scratch directory.

Today the scratch-file helpers are built on std::filesystem. ScratchDir keeps the directory in a static fs::path. MakeFile joins names with operator/, writes through std::ofstream and returns p.string(). ReadAll uses an ifstream with istreambuf_iterator, and Exists calls fs::exists. Every name a test passes to MakeFile becomes an fs::path and is turned back into a std::string on the way out. On Windows that round trip probably goes through a wide representation and a conversion that need not match the ANSI code page the program itself uses. So a Cyrillic name in Windows-1251 may not come back as the same bytes, and the file on disk may not be the file the program opens with its narrow A calls. The helpers need to speak the program's language: narrow strings handed straight to narrow OS and C runtime calls.

I'll make the static Dir a std::string and build paths by plain concatenation with a platform separator. Writing goes through fopen/fwrite/fclose and reading through fopen/fread, because the C runtime passes the narrow string unchanged to the ANSI file API. Exists becomes GetFileAttributesA on Windows and stat elsewhere, and sits beside SetReadOnly and IsReadOnly, which already use the same calls. Keeping std::filesystem but reaching for its u8 or native forms would only move the conversion somewhere else. The point is that no conversion happens at all.

Directory creation changes as well. The current loop seeds its counter from rand(), which is never seeded, so every process starts from the same number. Parallel test processes then collide and walk past each other's directories. On Windows I'll start the counter at GetCurrentProcessId, build the name from GetTempPathA, and let CreateDirectoryA decide whether the name is taken. Elsewhere mkdtemp does this properly, honouring TMPDIR when it is set and non-empty and falling back to /tmp. If mkdtemp fails I abort, since nothing sensible can follow. The Windows loop only advances when CreateDirectoryA fails, so if it fails for a reason other than an existing name it would not end. That still needs a look. RemoveDir can stay on std::filesystem, with fs::path(Dir) built locally. It only needs to find and delete the tree, and it already adds owner permissions first so read-only files do not block removal.

MakeFile needs some care. An existing file is cleared of the read-only flag before removal, so tests that mark a file read-only can rewrite it. A zero-length Bytes must not count as a failed fwrite, so an empty buffer counts as written. fclose has to run whenever the file opened, and its result has to be checked, because a deferred write error shows up there. Any failure prints the path and aborts, as before. ReadAll returns an empty vector when the file cannot be opened, which matches what the ifstream version gave for a missing file. It reads in fixed chunks.

Callers keep the same signatures, ScratchDir, MakeFile, ReadAll and Exists, so probably nothing else needs editing. The dialog-side helpers compare texts in Windows-1251, and they are the consumers that depend on these names staying exact.

A test should create a file whose name has Cyrillic characters in the ANSI code page, and check that Exists finds it under that exact string. It should also check that ReadAll returns the bytes given to MakeFile, including the empty case, and that the program, handed the same string, opens that same file. Rewriting a read-only file through MakeFile should also succeed.